The ephemeris mode can only give positions as seen from the Earth. Users want to see the Sun or a planet, Earth included, from another planet with a --from-body VIEWPOINT option. Bad combinations, such as a place with it, should be refused before anything is printed.

Today run_ephemeris takes BODY, the date range, step, an optional --place, and the theory choices. It always computes the geocentric or topocentric row. The header doc comment lists those options and says every option and the name are checked before any output. I want to add --from-body VIEWPOINT. BODY and VIEWPOINT are then both looked up in the viewpoint table of Sun, Mercury up to Pluto by German or English name. The request then carries the pair, and the rows come from view_from_row instead of ephemeris_row.

The checks have to come first. An unknown viewpoint is refused. So is a body outside the Sun and the planets, such as the Moon or a catalogue object. A body seen from itself is refused, and so is --place, because there is no place on the other body. Pluto's range check has to run on the view rows when it is the body or the viewpoint. The header comment must document the new option and say that no --place is taken. I also need the command-line field and the name lookup. A test should compare the rows with view_from_row under the normal header, with the place column empty. Each refusal should give exit code 2, print nothing to out, and give its message.